The IR library editor's code list is a plain tree widget that re-implements row access, selection helpers and sorted-column bookkeeping the shared report list already provides. The two copies can drift apart. Sorting the main dialog's key list is also wasteful: every comparison searches the list twice by item data to find the rows it compares. When the sorted column is marked, lists that colour their cells keep showing stale colours until something else repaints them. I want one shared implementation of these list helpers for every list. Sorting should compare rows directly, and the view should refresh after a sort or after marking is toggled.

Today ReportListCtrl has instance-only DeselectAll and SelectItem, and SortByData, which sorts by calling a three-way comparison on each row's item data. CQvmView2ListCtrl sorts through SortByData, but its comparison OnCompareItems needs cell text. So it maps each data value back to a row with its private RowOfData, a linear scan, and does that twice per comparison. Separately, CQvmIrListCtrl derives straight from QTreeWidget. It carries its own GetItemCount, GetItemText, item-data access, GetFirstSelectedItem, DeleteItem, sort-column state, and static DeselectAll(QTreeWidget*) and SelectItem(QTreeWidget*, int) that the main dialog's lists also use.

The root problem is that sorting is keyed on item data when the callers really want to compare rows. Data-to-row lookup makes each comparison linear. It also only works while item data is unique, which MakeItemData(key, slot) probably guarantees but nothing enforces. I could keep SortByData and build a data-to-row map before sorting. But that still assumes unique data, and it still makes every caller go through data. Comparing row indexes captured before the sort is simpler and serves both subclasses. So I replace SortByData with SortRows, whose comparison receives two row indexes. The stable sort over those indexes runs before any item is taken out of the tree, so the callback can still read cell text by row. Selection and the current item are restored afterwards as before, m_bQuiet still suppresses ItemSelected, and ascending defaults to true.

For the selection helpers, I move the static versions into ReportListCtrl, taking any QTreeWidget*, and keep the old instance calls as inline wrappers. The int SelectItem(int) wrapper still returns the row or -1. The static SelectItem returns false for a null list or a row outside zero to the row count minus one, and then nothing changes. Setting the current index before marking the item selected stays. That way, whoever hears about the selection finds the row already current. The row-lookup loop that lived in CQvmView2ListCtrl becomes a shared FindItemByData returning -1 when nothing matches. OnCompareItems stays as a thin wrapper over the new private CompareRows, so any other callers of it keep working.

CQvmIrListCtrl then derives from ReportListCtrl and drops its duplicated row accessors, m_bMarkSortedColumn and m_nSortColumn. Its CompareRows changes to take row indexes. Using-declarations bring in the base DeselectAll and SelectItem overloads. It keeps its own bool SelectItem(int), which also scrolls the row into view, and that one hides the base overload of the same signature. The IR list's source file needs the matching rewrite. Callers of CQvmIrListCtrl::DeselectAll(list) and SelectItem(list, row) should still compile, but that needs a look.

Since the IR list colours cells by sort column, marking must also trigger a repaint. Both SortRows and EnableMarkSortedColumn therefore end with viewport()->update(). I also add IsMarkSortedColumn so the colouring code can query the flag now that it lives in the base class.

Edge cases: an empty list sorts to nothing and must not touch a null current item. Rows that compare equal must keep their relative order in both directions, because the comparison is negated for descending rather than the order reversed. A null or out-of-range row passed to the static SelectItem must leave the selection alone. Tests should cover a sort of CQvmView2ListCtrl by each column, checking order, stability for equal keys, and that selection and the current row follow their items without an ItemSelected emission. They should also check that GetSortColumn reports the column, that FindItemByData finds the first match or -1, and that the static helpers behave on a plain QTreeWidget, including a null pointer.